The test that checks converted-file rows show their size estimates is flaky. It reads the first row's guessed size before waiting for the background samples, on the assumption that the samples are not in yet. If the encoder finishes its sample quickly, that "guess" is already the measured size, and the final check that they differ fails. The test should pass reliably however fast the samples arrive.

Right now the test captures Column(6)[0] as "guessed" straight after the form is set up. It then waits up to 60000 ms for convert.Samples to reach one entry and asserts that the row and total now show EstimatedBytes and EstimatedTotal. Last, it expects the row text to differ from the captured guess. Sampling runs in the background, so convert.Samples can already be filled when the row is first read. Then "guessed" is really the measured value, and EXPECT_NE fails even though the code is fine.

Adding a wait or reordering the reads would not close that race, because the sampler can beat any first read. I'd rather compute the guess from what it means: the estimate made without samples. After the measured checks, I'll move convert.Samples out with std::exchange (which needs <utility>), call EstimatedBytes(0, 0) to get the bare guess, and put the samples back. I'll compare MegabytesText of that value with the row text, so both sides use the same formatting. Putting the samples back matters because the later free-space checks on lblSizes rely on the form's state staying as it was. The test still pins down that the measured size differs from the rate-based guess for this picture.